The uploader can only send GET and POST today, so it cannot put a picture into an S3-style bucket or remove an upload from a host. Both need requests sent as PUT or DELETE and, for buckets, signed with AWS Signature V4 using the destination's credentials, region and service. Without this, the new bucket destinations and the "从图床删除" menu item cannot work. A transfer should go out under whatever method it asks for, signed when its destination requires it, without stalling on large bodies.

RunTransfer builds each request from a TransferPlan. SetMethod picks between a plain GET and a POST with a body, and AdaptMethodToRedirect turns a bodied request into GET on 301, 302 and 303. Nothing lets a plan name another verb or ask for signing, so a bucket PUT or a host DELETE cannot be expressed. I am giving the plan a verb and an optional signing block with credentials, region and service. A new step, NameMethod, runs right after SetMethod. When the verb is non-empty it sets CURLOPT_CUSTOMREQUEST, so the body and upload setup that SetMethod chose stay in place and only the name on the wire changes. When signing is present it calls SignWithSigV4. Keeping this a separate step leaves SetMethod's GET/POST logic untouched and keeps unsigned plans exactly as they were.

A signed PUT with a large body has a catch. curl may send "Expect: 100-continue", and the usual way to suppress that is an empty "Expect:" header line. With signing, that line would be included in the signature but never actually sent, which probably breaks the signature. So I leave the Expect header alone and set CURLOPT_EXPECT_100_TIMEOUT_MS to 250. Stores answer quickly, so a short wait costs little.

I also need SignedHeaderLines. It splits a CRLF-joined header text into a curl list and skips empty pieces, so the signed headers go out unchanged.

Tests should check three things:
- the custom verb reaches the server;
- an empty verb keeps the current GET/POST behaviour;
- an unsigned plan carries no signature headers.

Redirects need a look, because a custom request name may survive a 301–303 even where AdaptMethodToRedirect expects GET.